Each receive area is simply emptied once it holds 200 screen lines, and nobody can change this. Users watching long logs want to choose how many lines the receive areas keep. The choice should be a "接收区保留行数" setting in the soft-configure dialog that is stored, restored to the default by "恢复", and applied to running areas at once.

The settings store has paired Write/Read methods for each value, such as ReadC51Compiler. Each one opens the main section through WriteGroup or ReadGroup. RestoreDefaults resets every value inside one write group. There is nowhere to keep the receive-area line count, so I am adding WriteReceiveKeptLines and ReadReceiveKeptLines under the key "RecvKeptLines". RestoreDefaults also has to write kDefaultReceiveKeptLines there. The bounds live in the header: 200 is the default and the floor, and 100000 is the ceiling.

Older files have no key, so the read then returns an error and leaves the value untouched. The caller starts from the default, so those files keep today's behaviour. A hand-edited file could hold 7 or 500000. I could reject such a value, but clamping it with std::clamp to the nearest end is friendlier, and I clamp only when the read succeeded. The dialog refuses bad input itself, and the main window loads the value at start. The test should pin that 7 reads back as 200, 500000 as 100000, that a missing key gives a nonzero return, and that "恢复" stores 200.